The design surface reports objects to the rest of the designer as raw Tag strings. When a control is pressed or focused, the property grid gets only the control's Tag and must work out for itself which window owns it. Row edits should go to the window the shown object belongs to, not to whichever window the grid guesses. The toolbox also reports its tool as a name string. Undo merging relies on ad-hoc strings. I want typed object references across the host interfaces, with the owning window always named explicitly.

Right now frmChild keeps its own Tag in m_tag and each control's Tag as text. It hands these strings straight to the host. loadProperties takes one tag and a caller label, so a press on a control sends only the control's Tag. The documents side takes tags for removeTreeNode, addObjectListEntry, removeObjectListEntry and renameObjectListEntry. windowSizeChanged and objectChanged also take the window's or control's Tag. Nothing in these calls tells the grid which window a control lives in. The interfaces also treat every string as a possible name, so a malformed Tag gets through unchecked.

The host interfaces are moving to ObjectRef, and loadProperties now takes both a window and an object. On the surface, m_tag and the control tags stay text for now, since the drawn controls still carry them. So I convert at the boundary with refOfTag, which parses a Tag and yields an empty reference if it names nothing. Every loadProperties call needs both parts. For the window's own GotFocus, for a MouseUp on the empty surface, and for the empty rubber band, the window is passed as both window and object. For addControl, controlPressed and controlFocused, the window is refOfTag(m_tag) and the object is the control's ref. addControl needs care: it used to pass only the new control's tag. The pending-entry vector in addControl now stores refs too, so its element type has to change alongside it.

Converting the whole surface to refs would be the bigger step, but it would spread through takeControl, restoreControl, m_byTag and the saved records. That can come later. Parsing at each call site is cheap and keeps this change limited to the interface boundary.

Two other string conventions go with this. currentTool becomes std::optional<ControlType>, so placeFromBand no longer looks up a tool name. It takes controlInfo of the type, or nullptr when no tool has been chosen, and the existing !info || !info->hasCounter guard still returns early. The undo merge keys "frame%1", "nudge-size" and "nudge-move" become a MergeKey value. It comes from MergeKey::frameDrag(m_framePresses) during a mouse drag and from MergeKey::nudge(resize) for arrow keys, with a default key meaning "don't merge". pushBoundsChange takes the new type, and WindowEditCommand probably needs a look to make sure it compares keys the same way it compared the strings.

Edge cases: before doNew calls setTag, m_tag is empty, and a resize in that window sends windowSizeChanged with an empty ref. The receiving side should ignore that rather than match some object. The GotFocus lambda still checks !m_tag.isEmpty() first, so early focus sends nothing. refOfTag must never throw on bad text; an empty ref is the intended outcome. On the documents side, doNew already builds ObjectRef::window(index) and keeps a map from window to ref, so the two sides should agree on the same window refs.

The test fake records tagText(object) and now keeps curWindow. Tests should pin down four things. First, a press or focus on a control loads the grid with the owning window as window and the control as object. Second, a focus on the window itself loads it as both. Third, object-list entries record control|window owners. Fourth, removeTreeNode and the window's rename call carry the window's Tag. On the undo side: one frame drag merges into a single command, separate presses don't merge, and move nudges don't merge with resize nudges. Finally, a rubber band drawn with no tool chosen places nothing.